When the radio answers a clone read with a reply of 10 or 11 bytes, the protocol accepts it. The last one or two data bytes of that block never arrive and silently keep whatever value the image had before the read. The result looks like a normal, complete read, so neither the user nor the calling code can tell that some bytes did not come from the radio. The read outcome should report every such short reply, giving the block's address and how many bytes were missing, in the order they arrived. Callers can then warn about them or record them.

In `ReadBlocks`, each reply copies only the data bytes that actually came: `std::min(reply.count, kReadReplySize) - kReadReplyHeaderSize`. This stops a short reply from bringing back bytes from an earlier one. The trailing bytes of the block then keep the image's prior value. `CloneOutcome` carries only `ending` and `blocksDone`, so this shortfall is lost once `ReadBlocks` returns. The header comment already says such bytes keep their old value. The outcome is the natural place to also say which ones.

I'll add a `shortReplies_` member to `CloneExchange` and append `{address, kBlockSize - dataBytes}` whenever `dataBytes < kBlockSize`. I'm using a member rather than a local because reads can end through `End` from several places, and `End` should hand back whatever was collected so far along with `blocksDone_`. The successful read returns the same list. `WriteBlocks` and the port-open failure return an empty list, since writes never have short replies. I'm choosing the outcome over a hook callback so that the caller decides what to do, whether that's a CLI note or something tied to the backup. `CloneOutcome` needs a `ShortReply` type with a block address, a missing-byte count and a defaulted `==`, plus `<vector>` in its header. The brace initialisation of the 16-bit `blockAddress` from `address` probably needs a look for narrowing.

The edge cases depend on what `ReadBlocks` accepts before the copy. Replies shorter than the minimum are presumably rejected earlier, so only counts of 10 and 11 should ever be listed. A full reply must add nothing. The fuzzer's radio side should build its own list for replies between `kReadReplyMinimum` and just under `kReadReplySize`. On a completed read, it should check that `outcome.shortReplies` equals that list exactly: every short reply, in order, and nothing else.